Builds with Wayland support do not link: the plasma-shell and wlr-layer-shell protocol interface tables that the panels use are declared but never defined. Both protocols should link and bind again. The builds without layer shell should also shed their duplicated fallback code and stored state that nothing reads, so the two configurations cannot drift apart.

Today the panel sources include only the generated client headers, so the interface tables those headers declare extern are probably not compiled into the program. Rather than add a separate C build step, I compile the generated protocol code into the matching C++ file, right after its header. Order matters: in C++ a const table at namespace scope gets internal linkage, and the header's extern declaration is what keeps the table external. The layer-shell code also names xdg_popup_interface for its popup request. Qt keeps its own copy private, and the program never sends that request, so a table that carries only the name is enough. Each generated file must be included in one place only, or its symbols are defined twice.

For the builds without layer shell, I move place() and setKeyboardWanted() out of the #ifdef so one body serves both configurations, and leave update() empty there. PlasmaShellPanel::place() in that branch stores m_topLeft, which nothing reads, so it becomes empty. In SurfaceRole a unique_ptr with a deleter replaces the pair of raw pointer and destroy function. Tests should build and link both configurations, then check that the role is destroyed when the surface goes away.